After the Location dialog closes, the rise/set lines written to the information panel can be wiped out by the fixed Moon texts. This happens when the desktop reports the main window's uncovering late. The panel should keep the written lines, and its reset rule should not depend on the whole viewer.

Right now the viewer owns the four panel labels, Label2, Label3, Label7 and Label8, along with the Moon facts table and ShowMoonFacts. It also installs an event filter on its window so that an exposure applies ApplyInformationPanelRule. That rule restores the fixed texts unless an ephemeris is shown or a feature image is selected. Locate takes the whole Viewer only to reach that panel. RiseSetButton works around the race with QCoreApplication::processEvents after exec(). That is fragile, because the desktop may report the uncovering after the lines are written, and then the repaint replaces them. I want one object that owns the four lines, the Moon facts and the keep-rule, and that knows which writer last filled it. Then an uncovering that predates a write does not erase that write, whenever it arrives.

For this header, Locate holds an InformationPanel reference instead of a Viewer. Its constructor, the RiseSetButton call site and the tests need to change with it, and the Cancel path needs to call the panel's ShowMoonFacts. The test's PanelLines should read the lines through the panel. Tests should pin down that OK shows the location, that Cancel restores the Moon texts, and that a late exposure after new rise/set lines leaves them in place.